Right now the program's entry point only prints that the application is not built yet, and then it exits. It should start the real application. That means a tray-resident Qt application that keeps running until it is told to quit. The quit can come from the user, from a termination signal, or from a later launch, and when it comes the application must shut down cleanly and save its state.

The current main is a placeholder: it calls std::puts with a "not built yet" message and returns 0. The application logic now lives in AppDelegate, which has applicationDidFinishLaunching and applicationWillTerminate entry points, so main has to create the Qt application, plug the delegate in as the shared Application and run the event loop. Closing the download window must not end the program, because the app lives in the tray. So I turn off quit-on-last-window-closed. AA_ShareOpenGLContexts has to be set before the QApplication is constructed, because the agreement's web view shares a GL context.

I call applicationDidFinishLaunching from a zero-delay singleShot rather than directly before exec(). The delegate can call quit, for example when another instance is already running, and a quit issued before the event loop starts would be lost. Signals and the delegate's terminate both go through QCoreApplication::quit. That way termination always reaches applicationWillTerminate, which saves what initialize loaded. After exec returns I clear the shared pointer. A test should check that a duplicate start exits instead of hanging, and that SIGTERM still saves state.